compila_scenario can check a train's timetable and, with --orario, print the table of running times. It cannot suggest a timetable, though, so every time the check reports an impossible or tight time, the user has to work out new station times by hand. What I want is for compila_scenario to propose a timetable, with an optional slack percentage given after --proponi-orario. With --scrivi-orario FILE, it should also write that proposal into a copy of the train file, leaving the original file alone.

A second problem: when --documenti is used without --sovrascrivi and documents already exist, the build is held back. I want only the documents to be skipped, with an avviso saying so, while the binaries are still built and written.

Right now compila_scenario copies the running-time options into q.orario. When --orario is given, it sets q.dopo_costruzione to a callback that only calls orario_costruito, which prints the table or hands back its JSON member. Nothing in this tool proposes times. For the documents, when --sovrascrivi is absent, q.controlla_accanto is set to documenti_presenti. That check probably runs before anything is written and refuses the build. So a user who already has the documents loses the binaries too. That is the wrong trade.

For the proposal I want to reuse what the shared command-line code is meant to provide, which mostly lives outside this file. aggiungi_opzione_proposta registers --proponi-orario with its optional percentage. proposta_chiesta tells me whether the user asked for it. proposta_costruita does the work on a built scenario. That way mostra_scenario and compila_scenario parse the option the same way. I add --scrivi-orario here, in the "Orario" group, because only compila_scenario knows which train file it is reading. That file is the nome_completo of q.cartella and nome_file_treno(q.percorso, q.treno). I bundle it, with the percentage and the output name, into a richiesta_proposta and capture that by value in the callback.

The callback now serves two requests. If --orario is set, I start from orario_costruito's result; if not, from null. If no proposal was asked for, I return that value unchanged, so the old behaviour stays as it is. If both were asked for and the output is text, I put a blank line between the table and the proposal. When the proposal returns a JSON object, I merge it into the members, turning null into an empty object first. This keeps one JSON document with both "orario" and whatever member the proposal adds. The alternative was a second callback slot in richiesta_compila, but that would mean touching compila for something a simple merge already handles.

I need some checks on the arguments. --scrivi-orario without --proponi-orario is an error. So is an empty --scrivi-orario. Both go in controlla, after the --esempio branch. That branch also gets the two new options added to its list of things it refuses, and the usage line and footer need to describe them. A case to watch: JSON output with only --proponi-orario. The merged result must still be an object, and if the proposal returns nothing, null must pass through unchanged.

For the documents, I drop controlla_accanto completely. scrivi_accanto then picks between scrivi_documenti, when --sovrascrivi is given, and the new scrivi_documenti_se_assenti. That function checks documenti_presenti for the built scenario's names. If documents are present, it pushes a documenti_presenti avviso saying the documents stay as they are while the binaries are written, and returns no files. This needs the new avviso kind and the tipi_di_avviso count to be updated elsewhere. Any name table for avvisi probably needs a look too. Because --senza-avviso and --avvisi-errori act on that avviso like any other, a user can choose to make it an error.

Tests should cover several things. One is --proponi-orario with and without a percentage, in both text and JSON. Another is both flags together: a single JSON object, and a blank line between the parts in text. --scrivi-orario should produce a copy while the train file stays byte-identical. The new argument errors, and --esempio refusing the new flags, need checking too. Last, with documents already present and no --sovrascrivi, the binaries must be written, the documents left untouched, and one documenti_presenti avviso counted in the esito line.